When a camera's card is pulled partway through writing, after CFG.BIN is on the card but before menu.dat is, the card run's behaviour is not pinned down. It should report that card as failed, with a message that names menu.dat so the operator knows which file is missing. It should not advance to the next camera: the next card inserted should be written for the same camera. The run report should keep both attempts, the failed one and the written one, each under that camera's name, so nobody is left believing a half-written card is finished.

The card run does all of its disk I/O through a swappable FileLayer. SetFileLayer installs a layer and returns the previous one, and RealFileLayer is the normal implementation. An existing test, AFailedCardKeepsTheCameraForTheNextCard, already checks that a failed card leaves the camera index in place and that the report gets a failed line followed by a written one. What nothing covers is the awkward partial case. There, the first file has been written successfully, and then the card's folder disappears before the second file can be created.

To reproduce that without real hardware, I'll wrap the real layer in a small fake that forwards every call unchanged except create. When the file being created starts with kMenuDatName, the fake deletes the parent folder with remove_all and returns ENOENT. I match on a prefix rather than the exact name because the write probably goes through a temporary or suffixed name before a rename. Deleting the folder, instead of just returning an error, matters. Any cleanup or folder sync that follows then runs against a directory that no longer exists, which is how a pulled card really behaves. An error from that cleanup must not replace or hide the menu.dat failure.

The test needs to pin down several things. The events for the card are exactly Writing then Failed, and the last message contains kMenuDatName. current() stays at 0. After the layer is restored, a fresh card gets Written for camera 0. The report has two lines: the first is kResultFailed, and both carry the camera name "North ridge 1". Recording the camera name on the failed line is what lets the operator tell which camera still needs a card.

The test file needs cerrno for ENOENT and the safe_file header for FileLayer, and it must restore the previous layer before the follow-up poll. Whether the run code already produces the menu.dat-specific message and keeps the camera in place on this path still needs a look. If it does not, the write path has to carry that failure through instead of advancing the camera.